Files can change size between the moment their pieces are planned and the moment those pieces are read. A file that has grown should have its last piece read to its current end, up to a set allowance. A file that has shrunk should yield only what is left, without an error. Files such as those under /proc report a size of zero but still hold content, and they must be read in full. The archive should hold what each file contains when it is read, not a stale size.

Pieces are planned from the size that stat reports, and the read step probably trusts that planned length. That plan goes wrong in three ways. A file that grows loses its tail. A file that shrinks leaves a short read that may be treated as a failure or padded out. A /proc file that claims zero bytes ends up empty in the archive. I want one reading routine in the compression pipeline, read_piece(fd, into, offset, length, more), that gives a clear rule. It reads from offset up to length bytes and stops early at end of file. It reads on past length, by at most more bytes, only when the caller says this is the last piece. Middle pieces pass zero for more, so they never swallow bytes that belong to the next piece. Making the allowance explicit is better than reading to end of file without a limit, because it keeps a file that is still growing from stalling the archive or filling memory.

The routine is exposed through compress_pipeline.h so a test can call it on a plain descriptor. The test needs to cover each case. A middle piece returns exactly what was planned. A grown last piece with a large allowance reads to the true end, while a small allowance stops at length plus more. A length past the end returns only what remains. An offset past the end returns nothing, and the call still returns zero. Last, /proc/version, planned as zero bytes with a generous allowance, should give back more than ten bytes.